Soft edge and pen-line drawing is slower than it needs to be. For every pixel near a triangle edge or pen line, the coverage code works out things again that depend only on the segment: its bounding box, whether it is axis-aligned, which extents are too thin to test, and the endpoint magnitudes the far-pixel shortcut uses. The fill path also has two near-duplicate edge-pixel helpers, one of which computes coverage itself. I want this per-segment work done once per segment and the fill edge path simplified. Every pixel must come out exactly as it does now.

Right now `EdgeCoverage` takes the line's five coefficients and the two endpoints on every call. Each time, it rebuilds the min and max box from the endpoints, tests `a == 0.0f || b == 0.0f`, and passes the box to `OutsideSegmentBox`. `FarFromFilledEdge` takes the line and the first endpoint, and on every pixel adds `|a·ex0| + |b·ey0|` into its magnitude. None of this depends on the pixel. The fill and pen code that call these helpers already keep a line together with its endpoints, so it costs little to work these figures out once when the segment is built and carry them along.

I'll give the segment its own struct. It holds the line, the endpoints, the box, an axis-aligned flag, the two thin flags and the end magnitude, built by a `SegmentOf` that either takes a ready line or computes it with `EdgeLine`. The coverage function then reads everything from that struct. I'll keep `EdgeCoverage` as a thin wrapper with its old signature, because the shortcut test compares against it and it should stay a fixed reference. The same approach gives `DrawEdgePixel` a segment in place of the line and four floats. The non-template overload keeps its old parameters and builds the segment itself, so its callers do not change.

The risky part is the inside-or-outside test. I'd like to inline it using the stored thin flags rather than keep calling `OutsideSegmentBox`, but it has to agree with that function exactly. Before relying on it, I need to check that `OutsideSegmentBox` really tests only y when the box is narrower than 0.0001 across x, and otherwise only x when it is narrower across y. When both extents are thin, the x flag wins, and that order must match as well. The rest of the arithmetic has to keep its order: `value`, `along`, the snapping of tiny foot displacements to 0 on axis-aligned lines, and the nearer-endpoint choice past the ends. Then the pixels come out bit for bit the same.

`FarFromFilledEdge` adds up its magnitude in a different grouping, because the end term arrives already summed. That can change the last bit of `magnitude`. The room has a thousandth of slack against errors below a millionth, so the shortcut stays conservative. An overflowing end magnitude still makes `room` infinite, and such a pixel is still worked out in full.

On the fill side, `DrawFillEdgePixel`, which computes its own coverage, and `DrawCoveredFillEdgePixel`, which takes one, collapse into a single helper that takes the coverage. The shading code then always computes coverage in the soft passes. It only returns early on far or zero coverage when `onlyColours` is set, because otherwise the depth still has to be restored. The fill's own `Segment` becomes an alias of the new struct, and its builder is renamed to stay clear of the new `SegmentOf`. The pen's geometry stores a segment and its half width.

For tests, the existing far-pixel test should build a segment and assert that any pixel it calls far has zero coverage from the reference `EdgeCoverage`. That pins down the shortcut against the new magnitude grouping. I'd also want random segments, including thin, axis-aligned and very short ones under a tenth of a pixel, checked so that the segment path and the reference give identical coverage for both falloffs. Rendered fills and pen lines should not change at all.